Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are unevenly aligned, and switch cases put the label and body on one line. The code should conform to the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In the script test, the trailing comment on `arg` in `LineCase` sits at a different column from the one on `child`. The `kMenu` entry, with its long escaped caption, runs past the line limit. Elsewhere the same kind of drift shows up. `RunStep` has one-line `case ... : return ...;` arms. The `||` condition in `FindChild` and the result string in `OpenFolderStep` are over-long. The comments in `Step` are padded to a shared column that the formatter would not pick. None of this is a bug; it is just noise against the style.

I'd rather run the formatter across the touched files and accept its output than tidy things by hand, so the result is reproducible. For the long test entry I keep the escaped literal whole and move it onto its own line. Splitting it into concatenated pieces would risk changing its bytes. Every literal, expected value and control path must stay identical. So there is nothing new to test: the existing script tests should pass unchanged, and a second formatter pass should change nothing.